The live import filter does not treat the vendor's reply as the bytes it really is. Every carriage return is dropped when the reply is read, not only the one before a line feed. So a stray "\r" inside a field disappears silently, and "TCS\r" counts as the selected TCS. Symbols can also match after text decoding: a byte-order mark or invalid UTF-8 can make two different fields look equal. Filtering should compare bytes exactly. Only the CR of a CRLF line end should be dropped, and each tick's import file should reflect only that tick's reply.

Today updateDataAmi opens the quote file with QIODevice::Text and reads all of it. On reading, text mode removes every "\r", not just the one before "\n". The old comment says as much and treats it as a feature, since CRLF replies then filter like LF ones. The cost is that "NSE,TCS,1\r2,3" turns into a different line. Worse, "NSE,TCS\r,1" becomes a TCS line and is imported as if the vendor had sent a clean symbol. Matching goes through m_selection.symbolSet(), which probably holds QStrings. If so, the fields are decoded before they are compared. A field with a leading BOM could then compare equal to plain TCS, and an invalid byte could equal a selection that contains U+FFFD.

I want the reply read raw, with no Text flag on the quote file. The import file keeps Text on writing, so it still gets the platform's line ends. The filter should then compare against the selection's symbols as bytes, through a symbolBytes() accessor on Selection. Line splitting should drop exactly one "\r", the one directly before "\n", so "1\r\r\n" keeps one CR. I could instead keep text mode and try to undo its effects afterwards, but the lost CRs cannot be recovered. Decoding the fields more carefully would not help either, because any decoding can merge two byte strings.

Since this runs on every tick, I'll keep the reply and the selected lines in members, m_reply and m_selectedLines, and reuse their storage. I'll read by size into m_reply. A missing file or a size of zero gives an empty reply. A size at or above int's maximum cannot fit in a QByteArray, so it also reads as empty, the same as a failed read. A short read shrinks the buffer to what actually arrived. Reusing buffers brings its own danger: a previous tick's bytes could leak into the next one if either buffer is not fully reset.

For the filter's data-driven test I'll add rows for each of these cases. A lone CR inside a line is kept. A CR ending the symbol field does not match. Of two CRs before the line feed, only one is dropped. A BOM before the symbol does not match TCS, and a selection that includes the BOM picks only that line. "GOLD\xFF" is not matched by a selection of "GOLD\uFFFD".

In importFileFollowsEachReply, after the SBIN tick, I'll remove rt.txt and check that the import file comes out empty. Then I'll write "NSE,SBIN,6" with no line feed, which existing rows show is dropped as an unterminated last line, and check again for empty output. That pins down that nothing from the earlier reply survives. The expected journal gains two more Import calls with "\t0", each followed by RefreshAll().